The test for links owned by another user covers only two ways of writing: "save as" through the dialog and plain "save". Closing the editor with unsaved text also leads to a save, so it can reach the same refused or followed link. That path is never exercised. The test should also cover saving on close, and it should say which command failed when an answer goes unused.

Today linksOfOtherUsers loops over a boolean, throughDialog. When it is true, the test answers the save dialog and calls Uloitjako1Click. When it is false, it queues one confirm answer and calls Uloit1Click. Closing the form has its own chain of prompts before anything is written: it probably asks whether to save, then whether to replace, and it uses a three-button question. So the close route can handle a link owned by another user differently, and nothing checks it. I want the loop to run over named commands ("save as", "save", "close"). The boolean stays, worked out from the name, so that the later checks on written bytes and on file lists stay the same for every case.

For "close" I queue two true confirm answers and a Yes three-button answer. Then I compare FormCloseQuery() against refusedLink.isEmpty(). If the link is refused, the close has to be cancelled. If it is accepted, the form may close. I switch the allAnswered check to QVERIFY2 with the command name, so a leftover or missing answer shows which route went wrong. The other checks still need to hold for close too: no errors, and the target is untouched when the link is refused.